On text-like data with a large vocabulary, placing the sparse feature-column entries is slow: most of the time goes into finding each non-zero's column. That lookup should be faster. Kernel values must stay bit-identical to the dense path, even for rows to predict that hold features no support vector has.

Today `FeatureColumns::column_of` runs `std::lower_bound` over the sorted `feature` list for every non-zero. That happens in `build`, in `follow` and in `lay_out`. `lay_out` then checks whether the found slot really is feature k. I want a direct table, `column`, indexed by feature id, holding the column or -1. I only build it when the smallest feature is non-negative, the last feature is below `pairs`, and the table fits the budget alongside `need`. Otherwise I fall back to binary search. The budget check after counting and `bytes()` must also count the table. Making `column_of` return a signed long, with -1 for "absent", gives both paths one answer. The slot check then moves into `column_of`, and `lay_out` only tests for -1.

The risky cases are feature ids past the table's end and ids the walk never holds. With the table, those must give -1 and must not read out of range. In the test, I add rows to predict whose features go past the last feature of the support vectors, and I check that `kernel_column` matches `kernel_value` bit for bit.